The link test for bad bytes from the wire crams two unrelated checks into one test. A small seeded random sweep of truncated and noisy replies sits beside a specific check that noise ahead of a reply costs only one resend. Arbitrary wire input is meant to be the wire fuzzer's job. I want each link test to cover one named behaviour, so a failure says what broke and the sweep isn't kept in two places.

Today `BadBytesFromTheWire` builds a list of replies. It starts with three cut-short ones (`12`, `1234`, `1234ba`) and adds twenty noise buffers drawn from `std::mt19937` seeded with 7, each of length `random() % 9`. For each reply it reconnects, sets `m_rawReply`, and marks the link silent when the reply is empty. It queues a Cancel answer and calls `SendPacket(0, 300, 2, data)` with `data` set to "keep". It then checks two things. The result must be `kSent` or `kFailed`. The data must equal `reply.left(2)` on success and be left as "keep" otherwise. After that loop the same test moves on to a separate scenario, where noise arrives ahead of a real reply, driven by `m_onRequest` keyed on `m_requests == 1`.

I am dropping the sweep and moving the noise-ahead scenario into its own test named for that behaviour, with a comment pointing at the fuzzer for everything else. With the sweep gone, `<random>` is no longer used and its include goes too. Before relying on the fuzzer, I need to confirm it really feeds truncated replies and the empty, silent case. It should also check the same guarantee: a result code either way, and the caller's buffer left alone unless the exchange succeeded. Otherwise that guarantee would silently lose coverage. The remaining test should pin down that the leading noise costs exactly one resend and the exchange still completes.